When servod adopts a PWM channel that is already running at a width outside the configured min/max range, it immediately clamps the pulse width at startup. That moves the servo before anyone has commanded it. Servod should leave the adopted width alone until the first command arrives, and only warn about it.

Right now `serve` builds the `pwm_output` and then checks the adopted channel. If `range.clamp(channel.width())` differs from the current width, it prints a "clamped" message. It then calls `output.drive` with the current width, an empty `servo_model` and a `produced` counter, and that call writes the clamped value to hardware. The problem is that the adopted width was not set by servod. Writing it physically moves whatever is attached, which is surprising at startup and can hurt a mechanism parked at an out-of-range position. The fix is to keep the detection and the message and drop the drive call. The message should say the width stays as it is until the first command, plus a brief comment on why.

This also removes an early `return 1` when that drive fails. Startup no longer depends on writing to the channel before `engine.publish()`. I still need to confirm that the first real command clamps into the range as usual; that presumably happens in `pwm_output`. A test should adopt a channel whose width is outside the range and check three things. The width is unchanged after startup. The warning names the path, the width and the bounds. The first command produces an in-range width.